Reading a large history file costs a lot of memory, and much of it goes to the text of each message being held as a separate node of its own. Files should load with less memory than they do now. Nothing anyone can see may change: the text pulled out of an element, the checks for whether two elements hold the same text, and the bytes written when a merged file is saved must all stay as they are. That includes mixed content such as text around inline markup, CDATA sections, comments and empty elements.

Today kParseOptions asks pugixml for whitespace-only text, fragments, declarations, processing instructions, comments and the doctype. Every run of character data becomes a node_pcdata child. So a plain message like Text holding a sentence costs an element node plus a text node. ElementText starts at node.first_child() and joins the values of pcdata and cdata nodes it meets. SoleText takes the shortcut only when the element has exactly one child and that child is text. Elements themselves never carry a value.

The saving I want comes from pugixml's parse_embed_pcdata. As I understand it, that flag stores character data as the element's own value when it is the element's first child, and otherwise creates a text node as usual. That saves one node per message. The price is that the parsed tree changes shape, so every reader of text has to learn that an element's value is the text before its first child. A separate pass that pulls text nodes out after loading would also work, but it would spend the memory anyway during the parse, so the flag is the better choice.

ElementText therefore has to start the walk at the node itself and also collect the values of node_element entries, which covers inline children like b too. NextInTree stays bounded by the starting node, so asking for a child's text must not pick up its parent's leading text. SoleText changes as follows. With no children it returns the element's own value, which may be the empty string. With children, a non-empty own value means the text is in pieces, so it returns null; otherwise the single text child rule applies. LogWriter::WriteTree must write the value after the opening tag. It should still use "/>" only when there are no children and no value, and close the tag explicitly when there is a value and no children. The test helper ParseLog should use the same flag so the walks it drives see the trees real merges see.

Some cases need thought. CDATA is never embedded, so "<T><![CDATA[a]]>bc</T>" probably leaves "bc" as an ordinary pcdata node after the cdata. If markup comes first, the trailing text stays a node too. Under parse_default, comments are dropped in this test file's parse. In "ab<!--x-->c" only "ab" can be embedded, and "c" probably follows as its own node, so the comparison must not stop at the leading text. "<T>ab<i/></T>" against "<T><i>ab</i></T>" is one text in different places and must still compare equal. Blank must not equal empty.

In the test file, the old SameElementText test used ElementText as its oracle. Now that ElementText itself changes, that check proves little, so each row gets an explicit expected result. Both the new ElementText test and the SameElementText test run every row under plain text-node parsing and under the embedded option, with the same expected answers. That pins down that the shape of the tree does not leak into results. FirstElement gains an options parameter that defaults to the embedded form, since that is how history files are read. I add rows for leading text followed by a comment, leading text followed by more text, and leading text against a child's text. A separate check makes sure ElementText on a child returns only "b".

Elsewhere the tests should compare loaded entries against a plain parse of the same file, over the tricky log and the corpus. The tricky log should gain a message mixing leading text, an escaped ampersand, inline markup, a comment and trailing text. The save tests should assert that this message and the Invitation with its comment and empty element come out byte for byte.